Direct-address parsing (ParseDirectAddress, VarAddress, EffectiveSize and the memory area constants) lives under varlist in the ksym namespace, but the command-line tool and other non-varlist code rely on it too. It should live in a shared formats module with its own namespace, so callers stop depending on varlist internals.

Today direct_address.h sits under varlist and declares its contents in namespace ksym. Because of that, the read and write paths, the pending-read code and the ksymtool variables code all reach into varlist for what is really address-format logic. The name-compare helper is a similar case, and the tool now gets it from formats as well. I am moving the header and its source into formats and renaming the namespace to formats. I am not keeping a ksym alias. A clean rename makes every caller say where the code comes from now.

Code inside namespace ksym used to call EffectiveSize, ParseDirectAddress and VarAddress without qualifying them. Those calls stop resolving once the namespace changes, so each one needs a formats:: prefix. That includes the Resolved struct and AppendItem. This test file includes the header and uses ksym::kAreaMemory with plcsim::InitialMemoryByte, so it needs the new include path and formats::kAreaMemory. The parser test moves with the code and uses formats:: too. The build files probably need updating for the moved sources; that still needs a look. No behaviour changes, so the existing tests must still compile and pass, and the value check in this test should still see each variable's initial memory bytes.